Several lines in the alignment and shift tests, and in the shift code itself, run past the project's column limit. Include groups are also out of alphabetical order. These files need to be brought in line with the project's formatting rules. Running the formatter should then leave them unchanged, and future diffs should show only real edits. No behaviour should change.

In this test, AusrichtenMTBFarbe.ColourRowsGiveTheBitsOfTheConvertedGrey has two lines that are too wide. One is the inner loop that fills the 24-bit RGB bitmap with 120 + rng() % spread, written with its body on the same line. The other is the ASSERT_EQ that compares each row of fromRgb against fromGrey with memcmp over RowLen(). The other touched files have the same kind of problem: long SCOPED_TRACE and ASSERT_EQ messages, one-line loop bodies, a Case struct written on a single line, comment spacing, and includes that are not sorted. It looks like the usual formatter output, with a line limit of about 100 columns.

The fix is formatting only. I move the loop body onto its own indented line. I break the memcmp assertion after the memcmp call, so that 0 sits aligned under it and the streamed message stays on its own continuation line. I don't touch the loop bounds, the {3, 256} spreads, the seed use or the message text. The existing tests must compile and pass exactly as before. No new test is needed, because nothing about behaviour changes.